When the sweep ranks combinations by SQN, two combinations whose SQNs are mathematically equal can come out in either order. Each SQN is a rounded floating-point root, so a stop-loss whose trade nets are an exact multiple of another's can look a hair better or worse. The best list should treat equal SQNs as a real tie and fall back to the usual combination order, so the smaller stop-loss ranks first. The whole-sweep tests also need to expect that stop-losses inside the spread are left out rather than swept.

The whole-sweep test checks the sweep's best rows against plain per-combination runs. For each eligible combination it collects a Ranked entry holding the metric value as a long double and the combination key. It sorts them by value, largest first, with ties going to the smaller key, then trims the list to p.Top. That reference copies what the sweep's own ranking does today: it compares the rounded metric value directly.

For SQN, that comparison is the weak point. SQN is built from sums of the nets and then a square root. If one combination's nets are each a fixed multiple of another's, the two SQNs are equal on paper. The rounded roots can still differ in the last bits. So the sweep orders them by noise instead of by the documented tie-break, and a test comparing against plain runs would fail or pass by chance. I have a real case: on the demo EURJPY, weeks 300 to 535, take-profit 0, every trade ends at 0 or at its stop-loss within the hour. Stop-losses 3 and 4 then give nets in the ratio 3:4, and their SQNs should tie.

One fix the code invites is to treat values within an epsilon as equal. I'm not doing that. An epsilon comparison is not transitive, so it breaks the strict weak ordering that std::sort and the best-list heap rely on, and any epsilon I pick is arbitrary. Instead, the ranking compares SQN exactly from the integer sums it is built from, with a three-way comparison. The sweep side keeps each candidate's net sums alongside its key for that purpose. Every other metric keeps comparing values, written as a three-way sign so both paths share one tie-break on the combination key. In the test I carry the plain run's nets into Ranked. The sort then uses the exact SQN comparison when the metric is SQN, so the reference ranks the way the sweep should.

This test file needs a test of the exact comparison itself. Over many random accounts it should check three things. An account compares equal to a scaled copy of itself and to itself. Where the rounded SQNs differ by clearly more than rounding, the exact comparison agrees with their sign. Comparing in the other order always gives the opposite sign. Accounts without an SQN are skipped, since they have no value to rank. A second test runs the EURJPY grid with SQN, MinEntries 0 and the given costs. It asserts that the two best rows are stop-loss 3 and then 4.

Separately, the sweep now leaves out stop-losses that sit within the spread instead of sweeping them. The grid test that compared out.Combinations with the grid's full count will break under that. It should instead check that out.LeftOut matches a count computed from the grid and costs, and that swept plus left out equals the grid's combinations. That keeps the accounting honest without hard-coding a number.

Other callers of the ranking probably need the same exact comparison, and that still needs a look. The walk-forward window choice and the plateau code both pick a best combination, so the same tie question may apply to them.